The database menu item "转换为集群表(&L)..." makes the InnoDB conversion sound like it only matters for a cluster. It also matters on a single server, because InnoDB tables save all-or-nothing. The menu should describe it as converting to transactional (InnoDB) tables, in line with the renamed command-line command.

CDatabaseMenu's constructor registers the item with add(), passing the label "转换为集群表(&L)...", the object name "actionConvertForCluster" and the slot CDatabaseMenu::ConvertForCluster. The command-line side now calls the command convert-innodb. Its explanation says InnoDB tables save everything or nothing and that a cluster also replicates them. The menu still frames the conversion as cluster-only, so the label is the problem. I am changing only the visible text, to "转换为事务表（InnoDB）(&L)...". I keep the &L accelerator so users keep their keyboard shortcut.

I keep the object name and slot as they are. Tests look the action up by "actionConvertForCluster", and renaming internals would spread the change for no user benefit. The command line similarly keeps convert-cluster working as an alias. The menu test that lists every action's object name and text must expect the new label. The new string is longer than the old one, so the call wraps onto a second line.